HTTP request timeouts are cancelled by hand after the reply arrives. When a request coroutine ends early or is destroyed while waiting, its timeout stays scheduled. Timeouts should be cancelled whenever the request goes away, however it ends, without manual bookkeeping.

In HttpClient::exchange I schedule the timeout with m_scheduler.after, keep the returned Scheduler::TaskId, and call m_scheduler.cancel only after co_await on the reply. Any path that skips that line leaves the task pending. The clearest case is the coroutine frame being destroyed while suspended. The callback only captures a QPointer and a shared bool, so firing late does no harm, but the entry stays in the scheduler until it fires. The same pattern of an optional TaskId plus manual cancel, with callbacks clearing their own id, is spread through the query cache, the observer tick, the live socket and the toasts.

I could wrap the cancel in a local scope guard, but a shared move-only handle that cancels on destruction fixes every owner at once. So I move the existing handle into timing/Timer.h, built on Scheduler. Here it becomes a const local that lives until the function returns, which is past the status check. Cancelling an id that already fired must be a no-op. Tests should check three things. Destroying exchange mid-request leaves nothing pending. A timeout still aborts the request and is reported as failed. A reply that arrives in time cancels the timeout.